The bank check confirms that every ID named in a paper template's QuestionID, QuestionTypeID and KnowledgeID lists exists. It does not confirm that a question slot can actually be filled. The question selection ignores short list pieces and breaks on pieces that are not numbers. A slot can pass the check and still draw nothing, so the generated paper only gets a placeholder. The check should report pieces the selection will ignore, pieces that are not numbers, and any slot that no question in the bank satisfies. Authors would then find these broken templates before generating papers.

Today `CheckTemplates` looks at each PaperTemplate row for two things. `CheckIdList` verifies that the three list columns name existing questions, types and knowledge points, and the rows are gathered for `CheckTree`. That is a test of referential integrity only. A list can pass it and still be useless to the selection, because the selection does not read the lists the way `CheckIdList` does.

The selection keeps only pieces longer than five characters, so a template naming type "1" quietly loses that condition. A piece that is not a number breaks the selection's statement outright. When nothing matches, the slot yields only a placeholder. I want the checker to model that filter and not just the references. For rows with `IsQuestion` set, a new `CheckSlot` splits each column on commas. It reports every non-blank piece of five characters or fewer, giving the piece quoted and its raw length. It reports "没有符合此题位条件的试题" when no question satisfies the remaining filter. The filter gets its own helper: explicit IDs are or'd with the rest, and types and knowledge restrict each other. A knowledge point matches anywhere in the question's comma list. A non-numeric piece in the ID or type columns makes the slot match nothing, and that is reported as not a numeric ID. To evaluate all this, `CheckTemplates` needs the question rows, so `Check` passes them through.

I considered widening `CheckIdList` to flag short IDs, but that alone would miss the empty-result case, which is the one that actually hurts a paper. Mirroring the filter in the checker costs a little duplication, but the messages can then say exactly why a slot is empty.

The length rule counts raw characters, spaces included. So " 3000" in a knowledge list is five characters and gets both the missing-knowledge message and the ignored-piece message. An empty piece from a trailing comma, as in "7,", is not worth a report, and neither is a whitespace-only piece. A one-character type ID that really exists, like a type 7 given to question 200002, still gets the ignored-piece report. If that leaves the filter empty of matches, the nothing-matches report follows. Clearing QuestionID and QuestionTypeID but keeping KnowledgeID should still match through the knowledge list. Clearing all three should match nothing.

The test fixture uses QuestionType IDs 1 and 2, and its template lists them as '1,2'. Under the new check, every existing expectation would pick up extra ignored-piece problems. So the types become 100001 and 100002, and the question rows and the template refer to those. The template-type case in FindsEachKindOfProblemOnce moves from '3' to '100003', and question 12's TypeID becomes 100001. That case should keep producing exactly one message: the template still names 200002 explicitly, and that or's in a match.

The new test walks a table of changes against the fixture and compares the full list of problems, in order. The cases cover: restricting to type 100002 while 200002 is still named explicitly (clean); the same restriction without explicit IDs (nothing matches); dropping IDs and knowledge (clean); matching on knowledge alone (clean); all three columns empty (nothing matches); the short type "7" with its trailing comma; the short knowledge piece " 3000"; and the non-numeric "20000l2". Together these pin down the or/and shape of the filter, the raw-length rule, the silence on blank pieces, and the ordering of the piece report before the slot report.